The fake upstream search server in the tests can run its socket read handler while it is being destroyed, after the members that handler uses are already gone. Tearing it down with clients still connected should be quiet and crash-free.

Right now UpstreamSearch hooks each accepted socket's readyRead to a lambda that captures this and writes into m_buffer. The lambda's context object is the socket itself. The sockets are children of m_server, so they live until the server member is destroyed, and that can happen after members the lambda uses have been destroyed. The QObject base destructor, which would drop connections whose context is this, runs even later. So a readyRead arriving during teardown can reach a dead m_buffer.

I'll make this the lambda's context and add a destructor that walks m_server's child QTcpSocket objects and calls disconnect(this) on each. The destructor body runs before any member is destroyed, so it cuts these handlers in time. The change of context is required, because disconnect(this) only removes connections whose context is this. The disconnected-to-deleteLater hookup keeps the socket as its context and stays. ScriptedStreams has the same pattern and needs the same fix. A test should destroy the helper while a client is still connected and has sent a partial request, and check that nothing crashes.